Filtering events through the index always hands the matches back to Python as a list of ints. When a filter matches a million events, building that list costs far more than the index lookup itself. That makes index-backed filtering slow exactly where it should help most. Callers usually only want the indices in compact form, such as an array.array. I want a way to ask index_filter for the matching indices as raw packed bytes of 4-byte or 8-byte unsigned integers. The existing list and count-only results must keep working unchanged.

Today index_filter resolves the filter tree against the index, then does one of three things. If a leaf needs the scan, it returns None. With count_only it returns the match count as a Python int. Otherwise it converts the vector of int64_t hits into a Python list through zelkor::int_list. That last step allocates a Python int object per hit, so large result sets pay a per-element cost the index query itself never pays. That cost is what needs to go.

My plan is to add an integer parameter, itemsize, defaulting to 0 so existing callers still get a list. With 4 or 8, I pack the hits into a std::string of hits.size() × itemsize bytes as native-order uint32_t or uint64_t and return it as py::bytes. Python can then hand that to array.array("I" or "Q").frombytes with a single copy. I prefer this over returning a NumPy array or a buffer-protocol object because it adds no dependency, and bytes are trivially consumable. Any other itemsize value gets a value_error naming the bad value. Offering 4 is worth it because event indices fit in 32 bits, since the capture counts its events in 32 bits. That halves the payload. The narrowing static_cast to uint32_t is fine under that assumption.

Ordering of the checks matters. None for a scan-needing tree still comes first, and count_only still wins over itemsize, so count-only callers are unaffected. An empty hit vector yields empty bytes, which frombytes accepts. The binding in bind_index gains py::arg("itemsize") = 0 and a docstring line describing the bytes form. Python-side callers that want the fast path probably need updating to pass itemsize and wrap the result in array.array. That still needs a look, along with any type stubs.

Tests should pin several things. Packed output decoded via array.array("I") and array.array("Q") must equal the list result for the same filter. count_only must still return an int when itemsize is set. A scan-needing filter must still give None. An itemsize such as 2 must raise ValueError. An empty match must give b"".